The main window class still carries the interface-language menu, the ribbon style menu, the Sounds and JuraBib switches and every handler behind them. Filtering, the grid and the user fields already sit in their own parts, but this group does not. Please move it out of the window into a separate part of its own. It should keep the language, style, sound and JuraBib setting behaviour exactly as it is today: checked marks, stored settings and translated style names. Tests and other code should reach the language switch through the window's accessor for that part instead of through the window itself.

Today Form1::buildRibbon builds the DropSprachen menu from a LanguageItems table. That table holds four flagged entries, and the French and Spanish entries are disabled. The method also builds Menu_Stilauswahl from a StyleItems table of five captions and style numbers. It wires each action to switchLanguage or setRibbonStyleFromMenu, then looks up the Sounds and JuraBib checkboxes in the ribbon. The handlers live in the other source file: switchLanguage, applyLanguage (Language::apply plus QtTranslations::apply), SetStyle (which clamps anything outside 0..4 to 0), setRibbonStyleFromMenu, SoundsClick and JuraBibClick. SetSprache also walks both menus to mark the current language and to translate the style names, with the special "Siber-Türkis" default. None of this needs the rest of the window, except Panel_JuraBib and the full text refresh in SetSprache.

I want a room for this, like FilterRoom, GridRoom and UserFieldsRoom. It is owned by a unique_ptr member language_ and exposed through a language() accessor. It is built from state_ and the window as a Frame, and parented to the window. The two tables, the menus, the checkboxes and all six handlers move into it. The public menu and checkbox fields and the member function declarations come off Form1, and the header only needs a forward declaration of the room.

Two things still belong to the window. A language switch has to rerun SetSprache, which touches everything in the window. The JuraBib switch shows or hides Panel_JuraBib. Rather than having the room call back into Form1 for each of these, it emits languageSwitched and juraBibSwitched. The window connects the first to SetSprache and the second to a lambda that sets the panel's visibility. The room keeps its dependency on the Frame interface, not on Form1's members. In SetSprache, the menu marking and style captions become a single applyTexts call on the room.

Order matters in buildRibbon. The room has to exist before BuildRibbonContent, because its DropSprachen and Menu_Stilauswahl are passed in as the content's menus. The Sounds and JuraBib checkboxes only exist after the content is built, so an attachRibbon step afterwards finds them and connects them. The room's settings writes presumably go through the shared state or frame. I need to check that Settings is reachable from there, and that the keys stay "Default"/"Klang", "Default"/"JuraBib" and "Default"/"RibbonStyle". Start-up code probably still calls applyLanguage and SetStyle on the window. Every such caller needs a look and has to be pointed at the room.

Behaviour must not drift. The clamp of out-of-range stored styles to 0 stays. The disabled state of the French and Spanish entries stays. The action group keeps the language choice exclusive. The tool tip and data carry the language code. A missing language such as "xx" still leaves the German texts in place. That last point depends on Language::apply and is untouched by the move, but the test exercises it through the new path.

The window tests switch to w_->language()->switchLanguage and reach the style menu through w_->language()->Menu_Stilauswahl. They should pin down four things. Switching to "en" updates LanguageCode and the ribbon, tab, status line and grid titles, and switching back restores the German. Qt's own dialog texts follow the language. Triggering "Metro" sets RibbonStyle::MetroLight, from the stored default Office2007Blue. Sounds and JuraBib still store their settings, and JuraBib still toggles Panel_JuraBib through the new signal.